The dialog catalogue currently lists only the scan-info and basic-setting dialogs. The service dialogs for squelch (SQL) calibration and parameter adjustment are missing from it, so anything that walks the full catalogue never sees them. They should be registered too, even though no menu offers them.

AllDialogs returns a function-local static vector that holds pointers to the specs from ScanInfoDialogSpec and BasicSettingDialogSpec. The SQL calibration and adjust-parameter dialogs are probably defined under service, each with its own spec accessor, but nothing registers them. Every consumer of the catalogue is therefore blind to them. I'll include the two service headers and append their specs after the settings ones. The settings entries stay first and keep their order. I'll add a comment that these dialogs are not reachable from any menu, so nobody takes that as an oversight or removes them.

Instead of a separate list for service dialogs, I'm keeping one registry. Anything that iterates it, such as lookups, tests or tools, then covers all dialogs. I still need to check that code building menus from AllDialogs doesn't assume every entry has a menu slot. It should skip or tolerate entries without one. A test should confirm the catalogue contains all four specs with no duplicates, and that each spec's identifier is unique.